Opening a NumPy image (.npy or .npz) whose path is a folder, a named pipe or another non-regular file should fail cleanly. Today the file open succeeds on some of these and the load proceeds. This should be handled like the other loaders that now reject non-regular files up front.

Today both loadNpyImage(const QString&) and loadNpzImage(const QString&) build a QFile and only check whether open() succeeds. On Linux a directory or FIFO can open fine. A directory then probably fails every read, and a FIFO with no writer may block the caller indefinitely. The real question is what kind of path this is, not whether it opens, so I want to refuse anything that is not a regular file before opening it. Other readers in the project (GIF, palettes, project files, the main window's QImageReader path) are getting the same guard through a shared isRegularFile in utils/pathutils.h, so I include that header and reuse it. A second inline filesystem check here would only duplicate it.

The guard goes in the same condition as open(), so the function still returns nullptr the same way. The QIODevice overloads are untouched. A symlink to a regular file should still be accepted. The pathutils test covers that and rejects folders and pipes. A loader test could also pin down that a FIFO path returns nullptr without hanging.